The found-servers adapter in the add-server dialog hands out writable server records to the sort functions. It gets them by casting away const from a vector it holds as read-only, which is misleading and risky. It should hold the records honestly as mutable so the interface contract is met without a cast.

Right now CFoundServers keeps a const reference to the dialog's vector of ServerRecord. IGameList::GetServerRecord returns a non-const ServerRecord pointer, so the override uses const_cast to satisfy it. That cast claims more than the code knows. If anything through IGameList ever writes to a record, it would be writing through a path the compiler was told is read-only. Nobody reading the constructor would guess the records can change. Since the interface really does expose mutable records, the honest fix is to take and store a non-const reference and return the element's address directly.

The other option is making the interface return const. That would ripple into every IGameList implementation and its callers, which is far more churn. The bounds check stays as it is: a negative index or one at or past size() still returns nullptr. Whoever constructs CFoundServers must now pass a non-const vector. I need to check that the dialog's member holding the found servers isn't const and isn't passed from a const method. A test should confirm that valid indices return the right record, that out-of-range indices return nullptr, and that sorting still works.